When a pupil or list name contains a character the program cannot save, such as an emoji, the error message quotes only half of it, which shows up as a broken symbol. The message should show the whole character the user typed. Names accepted before must stay accepted.

The message that commonProblem builds takes TextFile::firstUnencodable, which returns a single QChar. For a character beyond the 16-bit range that QChar is only one half of a surrogate pair, so « %2 » shows a lone half instead of the emoji. I am switching to firstUnencodableCharacter, which returns both halves as a QString. The isNull test stays, so I need to confirm that the "none" case comes back as a null QString and not as an empty but non-null one. A test should check that an emoji name yields a message quoting the full emoji, and that a plain accented name still passes.

The comment on the length limit is now misleading. Saves no longer write to a temporary file named after the list file; they use a prefixed temporary name instead. I keep kTemporarySuffix at 7 and kMaxFileName at 255 so that the same names stay accepted, and I reword the comment to say that the spare is kept for that reason.